The installer UI sources no longer match the formatting the project's formatter now expects. Several lines run past the column limit, and include blocks are grouped differently than the tool wants. That makes format checks fail and adds noise to unrelated changes. The pages, including the components page, should be reformatted to the current style, with no change in behaviour or visible text.

In CComponentsPage's constructor, the AddText calls for "desktopText", "handheldText" and "conduitText" put the QStringLiteral argument on the same line as the call or assignment. Those lines exceed the width the formatter now allows. The formatter's answer is to break after the opening parenthesis of ControlIds::Set, or after the "=" for handheldText_ and conduitText_, and indent the arguments on a continuation line. I apply exactly that layout rather than hand-tuning it. A hand-tuned version would just be rewritten on the next format run. The same reflow is needed on the other installer pages: CFolderPage, CLicensePage, CWelcomePage and CSummaryPage. It is also needed in the wizard test, where one-line accessors are split and <memory> loses the blank line separating it from the Qt headers.

Nothing semantic may move. The adjacent string literals still concatenate to the same text. The object names, the kDesktopTextId, kHandheldTextId and kConduitTextId bindings, and the order of widgets added to the layout all stay as they are. The risk is only an accidental edit inside a literal, such as a lost space before "more on your PC.". The wizard tests compare label text, for example "The Palm Desktop software is not installed.", and the summary text, so they should catch that. Beyond those tests, a clean format check over these files is what should confirm the result.